When the sound output disconnects from the audio server, the client library ends the connection's stream, and that end can be reported back while the disconnect is still running. Today the output treats this as a fresh failure and starts a second disconnect inside the first, and where it ends up can be wrong. This can happen after a stream failure, when sounds are turned off, or when a stalled stream is reopened. In each case the late report should be ignored, and the output should end where the first disconnect was taking it. The tests should show this.

In SoundOutput, lost(), setWanted(false) and the stall branch of timeout() all call m_server.disconnect() before they record the new state. lost() ignores a report only when the state is already Off or Waiting. So a callback that arrives during the disconnect still sees the old state, and it calls disconnect again while the first one is running. The fix in SoundOutput is to set the state before telling the server. I prefer that to adding a re-entrancy flag, because lost() already checks the state and the state says what is meant: Waiting with m_reconnecting set, Off, or Waiting briefly before connect() in the stall path.

The fake server in this test can't catch any of this now. Its disconnect() only clears connected and owed and never calls back. I'll give it an opt-in reportEndWhileDisconnecting that calls output->lost() from inside disconnect(), which is what the client library does. A disconnecting flag checked with QVERIFY2 fails the test on a nested call. QVERIFY2 only returns from disconnect() itself, so the test function has to check QTest::currentTestFailed() before going on.

A data-driven test covers all three causes. A stream that fails should end Waiting with the timer at RetryMs. Turning sounds off should end Off with the timer at 0, which probably relies on the fake's stopTimer clearing timerMs; I need to check that. A stall should end Connecting with the timer at ConnectMs. The stall case fires the timer twice: the first firing finds audio owed and feeds it, and the second finds nothing asked for since, so it disconnects and reconnects. Checking both the state and timerMs makes sure the late lost() didn't start a retry of its own.